When a client sends a bearer credential the server no longer recognises, the page answers with its ordinary "not done" result, so the desktop program cannot tell an expired log-on from a normal refusal. The server should signal an invalid credential distinctly, so the program can prompt the user to log on again.

Right now answerPage opens a transaction and, if a credential is present, resolves it through page_credential_account into request.provenAccount. Then it calls the page handler regardless. A credential that maps to no account gives 0, and the handler treats the caller as unproven. Its reply looks exactly like any other refusal. The client side is being changed to watch for a 401 on user-authenticated GETs and to call CredentialLapsed. It now copies the credential instead of holding a reference, because a lapse forgets it. So the server has to produce that 401.

I will check for provenAccount == 0 right after the lookup and return 401 with WWW-Authenticate: Bearer error="invalid_token". I will skip the handler. The body stays page.notDone because the client still decodes the body and hands it to callers as the ordinary "not done". This check happens only when a credential was actually sent, so anonymous requests behave as before. The early return leaves without db.commit. Nothing has been written at that point, so that is probably fine, but I need to confirm how the surrounding retry wrapper treats an open transaction. Tests should check three cases: a bad token gives 401 with the header and the notDone body, a good token still reaches the handler, and no token is unaffected.